In the record CSV export, each event's detail text ends up under the "手助け" (help) column. Help rows use that same column for their help label. So one column mixes two different things, and the details have no header of their own. Anyone reading the sheet in a spreadsheet sees detail text that looks like help information. I want the details to sit in their own column, with its own heading, at the end of the table. The help column should hold only help labels, and every row should line up under the right heading.

In csvText, the per-event table has a header of thirteen cells, ending with "手助け". There are two kinds of rows under it. One branch writes help rows, with helpLabel(...) in the last cell. The other writes one row per event, with the "はい" waiting marker in the second-to-last cell and e.detail in the last. Because both kinds end at the same position, the event detail lands under "手助け". Nothing is technically broken in the CSV format, but the column no longer means one thing, and there is no heading that names the details.

I'll add a fourteenth heading, "くわしく", and put it at the end, not next to the other columns it relates to. That keeps every existing column in its current position. Anyone who already reads these files by column position, or has a spreadsheet set up around them, keeps working, and the new data simply appears to the right. I could have put the detail into the help cell only when there is no help, but that leaves the ambiguity in place. A separate column is the straightforward fix.

The work is mostly about keeping every row the same width. Event rows get an empty QString() in the help position, and e.detail moves into the new last cell. Help rows get one extra empty cell after helpLabel so they also reach fourteen cells. Any other call to line() that writes into this same table needs the same check. The session summary block above it is a separate table with its own header, so it should not gain a cell. The brace lists get longer, so I'll reflow the line(...) calls to keep them readable. That is formatting only.

A test should export a few sessions that contain both help rows and press events with non-empty detail. It should then parse the CSV back. It should check that the event-table header has fourteen cells with "くわしく" last, and that every data row under it has exactly fourteen cells. It should check that an event's detail appears only under "くわしく", and that the help column for events is empty. It should check that help rows keep their label under "手助け", with an empty details cell.